In the ATS analysis, a job keyword with no exact match in the CV is checked for being a shorter form of a CV word. Each such keyword scans the whole CV word set and re-tests every word. With long CVs and ads this adds up. Keyword coverage should stay exactly the same but cost less.

Today, when a normalized keyword of at least four bytes has no exact hit in cv_words, the coverage lambda loops over every CV word. For each word it re-checks size >= 4 and may_be_form before trying added_part, the length ratio and is_form_ending. That filter depends only on the CV word, not on the keyword, so the same work is repeated for every keyword. I already walk cv_words once to build cv_stems, cv_driving_categories and cv_groups. In that loop I can collect the words that pass the filter into a vector, cv_form_words, and have the lambda iterate only over that.

The collection must come before the says_something check. The old scan did not require says_something, so putting it after would silently drop candidates. Since the vector holds string_views into cv_words, it stays valid as long as the set does. The iteration order now follows cv_words' own order, as before. A test should pin down that a keyword which is a shorter form of a CV word with a form ending still counts as covered, and that words under four bytes never match this way.